The device-information helpers cannot report the real memory and storage figures. Those figures are only known to the host application, and the plug-in has no way to get them. I want the full device info and the free-storage query to ask the host for them and use what it returns. If the host has nothing listening, the figures should come back as "N/A" (and zero free bytes) right away, without waiting. If it returns something other than a map, that counts as a failure. If it does not answer within three seconds, the result should be an empty map so callers never hang.

Today DeviceUtil has a parser for free-storage strings, which FreeStorageParsing covers, and isLowEndDevice, which always says no. Nothing I can point to in the tests lets getFullDeviceInfo or getFreeStorageBytes get real RAM or storage figures from the host, so they probably fall back to placeholders. The host app knows these numbers. The plug-in reaches the host through the messenger that AppMessenger holds, so the natural route is a method call on a dedicated system-information channel.

I plan to put that call in a small SystemInfoClient with a channel name constant, kChannel, and a method name constant, kGetMemoryInfo. DeviceUtil would await it and map the reply's "total_ram" and "free_storage" entries into its result. The reply could arrive in three shapes, plus silence. A map gives the figures. Anything else, like a bare string, should be treated the same as an error. If no handler is registered, the messenger should report not-implemented at once, and I must not turn that into a wait on the time-out. Silence is the dangerous case: a host that never replies would otherwise block every caller. So the request races a three-second sleep on Clock, and losing the race yields an empty map.

Going through Clock rather than a real timer keeps the time-out testable. With FakeClock installed, the test can confirm that exactly one sleeper is pending before advancing. It can also show that nothing resolves early, and that a 3000 ms advance releases the caller. I could put the time-out in the channel layer instead, but it belongs to this query's contract, so it lives in the client.

The edge cases shape what callers see. In the map case, the storage entry is the free figure, then " / ", then the total. The host map in the test carries no total storage, so the second half reads "N/A". getFreeStorageBytes has to parse "12.5 GB" using binary units, which gives 13,421,772,800. That should reuse the parsing FreeStorageParsing already covers rather than a second parser. A failed or non-map reply leaves ram as "N/A" and free bytes at 0. The time-out case differs on purpose: the map is empty instead of filled with "N/A". The test pins that difference down, so I need to keep it.

The tests need a real messenger pair. LumaretMessengerPairCreate gives a plug-in end and an app end. The app end is registered with AppMessenger::set, and a PluginMethodChannel on the plug-in end plays the host. TearDown has to reset the channel before clearing AppMessenger and destroying the pair, or a late reply could reach freed state. In the silence test, the parked MethodResult objects are kept alive in a vector so the request stays open rather than being closed by destruction. Each test that installs a FakeClock restores Clock to nullptr at the end.

The tests should pin down four things. First, with no handler, the answer comes back immediately under an un-advanced FakeClock, which would hang if the code waited for the time-out. Second, a map answer produces "8 GB", "12.5 GB / N/A" and the exact byte count. Third, a string answer produces "N/A" and 0. Fourth, with a silent host, exactly one sleeper is pending, no result exists before the advance, and an empty map arrives after it.